The end-to-end tests assume the main menu is always page 1101. Each device family now has a main menu page of its own, reached through a family check after MENU. So the walks and menu helpers stop or fail on other families. The tests should accept whichever family's main menu comes up.

Today E2eWalkToTheMenu, E2eFromTheMenu and several test bodies wait for page 1101 after identification, after MENU or after BACK. That number was the one main menu. With a menu per family, the page that appears depends on the identified device. A fixed step id is wrong for every family but one, and a list of ids would need updating each time a family is added. What the family menus share is a name prefix, "Main_Menu". So I want one helper, declared next to the other walk helpers, that waits until the current page's TStep::Name starts with that prefix. It needs a generous default timeout, since the family check runs in between.

Every existing WaitForPage(1101) call has to switch to the helper, including those in the Wi-Fi access-point and uplink tests. The helper file needs the TStep header. The main-window sample test should check the page shown rather than the step, because the family check step now sits in between. A null page has to count as "not yet".